The fastboot test doubles have names that describe how they are built, not what they stand in for. The header and its classes all say "scripted", but the byte-stream double also models a clock, delays and short writes. Its name does not say it fakes a ByteStream. The environment tests already call their double FakeEnvironment, so the suite uses two naming styles side by side. I want the transport, read and stream doubles, and the header that holds them, renamed to follow the "fake" convention. Every test and fuzzer should use the new names, and no behaviour should change.

One header holds the test doubles today. ScriptedRead is a status plus bytes. Packet() and Closed() are helpers that build ScriptedRead values. ScriptedTransport is a Transport that hands out queued reads, records writes and remembers the last timeout. ScriptedStream is a ByteStream that serves pieces on a fake clock, with readDelayMs, writeDelayMs and writeChunk. The driver tests use these doubles, and so do the TCP handshake and framing tests, the environment-driven command tests and two fuzzers.

The problem is naming, not behaviour. "Scripted" fits the transport's queue of replies, but ScriptedStream does more than follow a script. It times reads out against a clock and splits writes into chunks. Its name also hides that it is a ByteStream. The command tests build FakeEnvironment next to a ScriptedTransport, so one file mixes both conventions. I want a single word for "test double" across the suite. I also want the stream's name to say which interface it fakes, because TcpTransport takes a ByteStream and a reader should see at a glance what is being substituted.

I could add aliases and keep the old header forwarding to the new one. That would leave two names for each type indefinitely and keep the confusion I am trying to remove. The doubles are only used in tests and fuzzers inside this tree, so a straight rename is cheap. I will rename ScriptedRead to FakeRead, ScriptedTransport to FakeTransport and ScriptedStream to FakeByteStream, and move the header to test_fakes.h. Packet() and Closed() keep their names because they describe a reply, not the double. The "scripted failure" error text the transport reports on a non-OK read stays as it is. I see no reason to touch message text in this pass, and leaving it alone keeps any test that matches on it stable.

Every place that spells the old names has to follow. In the TCP tests that means each ScriptedStream construction, including the ones that set readDelayMs, writeChunk and writeDelayMs and pass s.Clock() into TcpTransport. In the driver tests it means the Case structs holding vectors of reads and each transport construction. In the command tests it means FakeEnvironment's members: the owned unique_ptr, the raw device pointer, the replies vector, and the make_unique in Hand(). Both fuzzers change too. I will keep the includes sorted: the new header comes after sparse_testing.h and tcp_transport.h where those appear. The build rules that list the old header, and any test or fuzzer targets that depend on it, probably need updating as well, and I still need to look at them.

There are few edge cases for a rename, but a missed spelling would only show up as a build failure in one target. The fuzzers in particular may not build in a normal test run, so I will make sure they compile. The doc comment above the stream class describes clock behaviour and should still read correctly under the new name.

No new test is needed, because behaviour is unchanged. The existing suites should pin it down as they are. The handshake cases still accept "FB01" when it arrives in pieces, report kClosed when the answer is cut short and kError on a bad answer. The framing cases, the timeout cases and the driver transcripts should all pass without edits beyond the names. Both fuzzers must build and run on their corpora.